The Wine benchmark cases give unreliable numbers, and the "own" cases can fail outright. The folder built for an "own" case no longer carries everything the program loads from its library folder, so the copied app may not start correctly. The window lookup can match a window with the right title that is not on screen yet, so timing and key input can begin too early. A restarted program may also be measured against events left from its previous run. I want each repetition to measure only its own run, from a program that is actually visible.

Today `ownfolder` copies `app.exe`, the images and, from the timing build's `data/lib`, every file whose name contains "prelude". The case then adds its own `main.kl`, form and options. That filter matches a naming convention rather than what the program needs. The libraries the app loads besides the main module are the compiled natives with the `.klc` extension, and a name filter misses those. The own cases then run a program that differs from the build being measured, or fails to load. I will select by extension instead, copying every `.klc` in `data/lib`. That follows the file type the loader uses and stays correct as files are added or renamed. Copying the whole `data/lib` is not an option, because the case must supply its own `main.kl` and the point of the folder is to leave the build's script program out. I am updating the comment above `ownfolder` to say the compiled natives stay.

`Program::window` polls `xdotool search --name` for the exact title until it finds an id, the timeout passes, or the program dies. A plain name search also returns unmapped windows. The window can be created and titled well before it is shown, and a toolkit may create hidden windows with the same title. So `wid` gets set before anything can be painted or receive keys. The startup measure then ends at the wrong point, and the input cases send keys to a window that cannot take them yet. Adding `--onlyvisible` makes the wait last until the window is mapped, which is what "the window" means for both startup and input. Waiting for an extra paint event in the log instead would only duplicate what `Measure` already does.

`start()` calls `log.skip()` to move past old log output, but it leaves `events` untouched. If `start` runs again on the same `Program`, the events gathered from the earlier run are probably still there. A rule that searches "the events since its start" for a trigger or a first paint of a class could then match a stale entry and end the run at once. Clearing `events` together with `log.skip()`, before `launch` is taken, makes each start begin from an empty record. I still need to check every place that reads `events` and confirm nothing depends on it surviving a restart.

On the peer side, the list view in the companion program is changing to single selection. That should make its "Next" navigation behave like the own table. It belongs with these fixes because the table cases compare the two programs directly.

The rest of this file is a formatter pass: the lambdas in the `BM_*` cases, `casefolder`, `document` and the `WINE_CASE` macro are rewrapped, and the comment alignment in `Measure` changes. None of this changes behaviour, and I am doing it now so later edits reformat cleanly.

To test this, I would build an own folder and check that every `.klc` from the program's `data/lib` is present alongside the case's `main.kl`, then confirm the app starts. I would also confirm that `window()` returns empty for a titled window that is hidden, and returns the id once it is shown. Finally, I would run two repetitions on the same program object and check that the second measurement does not end on an event from the first.